When a config or CSV file can't be read, the refusal message starts in Russian ("Не удалось прочитать файл: ") but then gives the cause in English: the system's error text ("No such file or directory", "Is a directory", "Too many levels of symbolic links") or "not a regular file". Russian-speaking users get a half-translated message. The whole reason, including the cause, should read in Russian.

Right now the CsvFile loader builds its reason by putting the Russian prefix in front of whatever English text the read layer gives back. For missing files, directories and symlink loops that text is probably the system's strerror string. For FIFOs, links to FIFOs and /dev/null it is the literal "not a regular file." The cause sits in the read helper: it hands back finished English strings, such as "larger than 64 MiB" for oversized files. The loader cannot translate those without matching on message text, which would be fragile. So I want ReadFileBytes to also report a raw error code through an int overload. A separate function, ReadFailureInRussian, will turn the ReadResult plus that code into Russian phrases: "файл не найден", "это каталог", "символические ссылки образуют петлю", "это не обычный файл", "файл больше 64 МиБ". The existing string overload stays as it is, so other callers are not affected.

The CsvFile tests need updated expected text for every refusal case, in both csvMode values. The ReadFileBytes test should pin down that the int overload still returns TooLarge and that the translation gives the size-limit phrase. Error codes with no dedicated phrase still need a Russian fallback, and I need to decide what that is.